When exporting with parts taken from nodes, any mesh that no node of the tree holds gets added to the root part. That includes meshes named as hardpoints, so a stray hardpoint ends up as visible geometry on the root part. Loose hardpoint meshes should be kept out of the output, and the user should get a warning that names them. Ordinary loose meshes should still join the root part.

In PartFormer's filling loop, for the first part at level 0, every mesh not marked in `held` is pushed into the filled model and recorded in `sourceMeshes`. Nothing checks the name. In node mode, hardpoints are meant to come from the tree's nodes, so a mesh named like a hardpoint that no node holds is almost certainly a leftover. Today it silently becomes root geometry. I plan to test each unheld mesh with `IsHardpointName`, skip the ones that match, and record their names in a new `looseHardpoints_` member. When the result is built, I push a warning listing those names with `NameList`, placed right after the existing warning about levels of detail above 2. The warning suggests making them nodes so they can be placed on a part. I prefer this to dropping them quietly, because the user may have expected the hardpoint to appear.

Non-hardpoint loose meshes have to keep joining the root part. The existing warnings test should add one loose hardpoint, "HpLoose01", and one plain loose mesh. It should check that the new warning text appears in order with the others, and that the reported mesh count reflects that only the plain mesh was kept.